Each faulty test module built with FAULTY_OWN_HOST repeats the three exported mi_* host entry points just to change one of them, which produces a lot of copied boilerplate. The goal is for each faulty module to state only the host call it alters, while the exported entry points stay in one place.

Today every faulty module built with FAULTY_OWN_HOST opens an extern "C" block and exports mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform. Only one of them does anything different: in this file it is the rotate call, which returns 0 and leaves `m` as it was when host().matrix_rotate_axis is null. The other two just forward to faulty::host_phen_eval and host_vector_transform. That is the same text copied across several modules.

My plan is to export the mi_* functions once, in the shared module source under FAULTY_OWN_HOST. Each of them consults a per-module `faults` table of type Host, which the forward header declares. A null entry falls through to the host_* forwarder. In this file, the rotate override moves into an anonymous namespace, and I define faults as {nullptr, matrix_rotate_axis, nullptr}. I don't use weak symbols or a macro, because a plain const table is portable and keeps each module's intent visible. Every FAULTY_OWN_HOST module now has to define faults, or the link fails. A test should check that a missing host rotate still returns 0 and leaves the matrix as it was, and that phen_eval and vector_transform still reach the host.